Node attributes such as lights can be created and destroyed directly by anyone, on the stack or with new and delete. The SDK manager, however, is meant to own their lifetime. The attribute API also names a few overrides in a way that clashes with what the base class is becoming. The two I mean are the type-name list accessor and the property collection hook. I want light destruction restricted to the manager, with the accessor and hook renamed to match the base interface. The light tests should keep covering the same behaviour for a light made without a manager.

Right now `KScnLight` has a public virtual destructor. The light tests just declare `KScnLight light;` on the stack, attach it with `node->SetNodeAttribute(&light)`, and let scope end destroy it. The header also overrides `CollectProperties` and `GetTypeNames`. I'm moving the destructor to protected and making `KScnSdkManager` a friend, so that only the manager destroys a light. At the same time the overrides become `CollectHandlerProperties`, a new `GetHandlerPropertySet`, and `GetTypeNameList`, to follow what I believe the base node attribute now declares. I should check that base declaration before relying on it.

Once the destructor is protected, `KScnLight light;` no longer compiles in the tests. I could give the tests a manager and create lights through it. But many of these tests deliberately exercise a light made without a manager, which the constructor allows through its `manager = nullptr` default. I'd rather keep that path. So I'll add a small wrapper in `scenesdk/kernel/KScnFree.h`, `KScnFree<T>`, which derives from the attribute and exposes destruction for an object that has no manager. The header comment on the protected destructor should point readers to that wrapper. This leaves each test's logic untouched. The type changes, and the `GetTypeNames` call becomes `GetTypeNameList`.

The wrapper has to keep the existing semantics, and this matters most in the attached-node tests. The light is stack-owned while attached to a node owned by the manager. Destroying it at scope end must still run the attribute's detach logic, the same way deleting an attached null clears `GetNodeAttribute()` in the node-attribute tests. `KScnFree<KScnNull>` is used through `new` and `delete` there, so the wrapper's destructor must be public and must dispatch correctly.

The same mechanical update applies to the null, skeleton, marker and shape tests, and the shape test also calls the renamed collection hook. Any non-test callers of `GetTypeNames` or `CollectProperties` probably need updating too, and I still need to search for them. The tests should keep pinning the property order and defaults, the type name "Light" with its one-element list, and the channels added to every take on attach. They should also confirm that setters on a detached light touch only the property.